The headless runner misses warnings about bad game files found at start-up. A reset clears them from the error log, so the report drops them and the exit code can read as success. The report and exit status should cover the whole run's log, start-up warnings included.

Right now the runner's exit status looks only at `ErrorList.Count()` and whether the host terminated, and the usage text says the report prints "the error log". The system's start now keeps the start-up lines at the head of the log file. It does this before `Reset` empties the list, because a reset should clear only what the scripts logged. The catch is that `ErrorList` no longer holds those warnings after start. A run whose game files were unusable would then exit 0 and show an empty log. So I base the exit code on `FileLines().empty()` instead, which covers the kept start-up lines plus the scripts' lines. The termination check stays as it is.

The same switch is made in the report and in the counted runner, so all three agree. I also add a note to the usage text saying the log now includes those start-up file warnings, so users know a bad config makes the run fail. A test should show that a game with a settings file that has no settings, and whose scripts log nothing, produces a non-zero exit and a report listing the warning.